Importing an iCalendar file turns every yearly holiday, even an open-ended one like New Year, into a rule limited to years from its first occurrence. Older versions cannot read such rules, so plain recurring holidays should stay plain; only those with an UNTIL or COUNT need year limits.

Today, when `YearlyRule` accepts an RRULE, `HolidaysFromICalendar` always builds `h.InYears(start.year, LastYear(r, start))`. It falls back to the plain `h` only when the placed result has `firstYear <= 1` and `lastYear == 0`, which real files almost never meet. So an open-ended New Year starting in 2000 becomes a year-bounded "Y2000…" rule instead of "00101New Year". The cause is that the first year is applied even when no end exists. I'll compute `last = LastYear(r, start)` once. When it is zero, which is probably what `LastYear` returns for a rule without UNTIL or COUNT, I push `h` unchanged. Otherwise I push `h.InYears(start.year, last)`.

The trade-off is that an open-ended holiday now also applies to years before its DTSTART. I accept that for compatibility with older readers. The header comment in the other file must describe this, and the holiday import test should expect plain forms for New Year, Thanksgiving and Last Monday of May, while "Three years" keeps its 2021–2023 bounds.